The sleep tests are hard to read when they fail. Each test checks a sleep's outcome by asserting that waitFor throws or does not throw. If a sleep never wakes, or ends the wrong way, the failure report does not say which it was. It only says an exception was or was not thrown, or that an unexpected exception escaped. The tests should report plainly whether a sleep ran out, was cancelled, or was still sleeping when the bound passed, and in the last case say why. Separately, the test about cancelling after the sleep has ended should state what it protects against.

Right now every sleep test drives its task through waitFor with a 10s bound. It then uses EXPECT_THROW with CancellationError, or EXPECT_NO_THROW, or, in CancellingAfterTheEndChangesNothing, no assertion at all. waitFor probably reports a time-out by throwing a Platform::PlatformError. So a sleep that nothing wakes shows up in a few confusing ways. Under EXPECT_NO_THROW it is an "unexpected exception". Under EXPECT_THROW it is a "throws a different type". In the bare call the error escapes the test body. None of these says "this sleep was still sleeping", and in places the error message is not reported at all.

I want a single helper that turns how a task ended into a string. It waits on the task with the same bound. It returns "ran out" when the wait returns normally and "cancelled" on CancellationError. On PlatformError it returns "still sleeping: " followed by error.what(). Each test then becomes an EXPECT_EQ against the expected word. When it fails, gtest prints both strings, so the report names the actual outcome and carries the time-out text. I considered ASSERT_NO_THROW, or adding SCOPED_TRACE to each call, but that still scatters the outcome logic over many tests and still reports in exception terms rather than sleep terms. The helper keeps the tests short and makes all of them report the same way.

The bound deserves a name and a reason. I'll pull 10s out into a constant, kBound. It is far longer than a woken sleep needs to end, and it must stay well under the test runner's time-out, so that a stuck sleep fails through the helper rather than by the whole binary being killed. This needs the PlatformError header and <string>. The helper takes the task by value, and callers move theirs in. In AnAlreadyCancelledTokenThrowsAtOnce the task is already ready, and that path still has to give "cancelled". The zero and negative durations must give "ran out", even though each task is checked as not ready before waiting.

CancellingAfterTheEndChangesNothing currently waits on the zero sleep with no expectation on the result. Its real purpose is the cancel that comes afterwards. Once a sleep has ended, its timer is gone. A cancellation that still reached it would restart freed memory. Asserting "ran out" first makes sure the sleep really finished before the cancel. A comment should explain why the cancel and the extra loop turns are there, since the test has no assertion after them. Whether the time-out really surfaces as PlatformError still needs a check in waitFor. If it throws something else, the helper would let that escape, and I would have to catch it.

The tests should then pin down these outcomes. Zero and negative durations run out on a later turn, not inside the caller. An already-cancelled token, a cancel from the loop, a cancel from another thread, and a cancel after turns spent on an out-of-range duration all end as "cancelled". A cancel after a sleep has run out changes nothing. Any sleep that hangs should show up as "still sleeping" with the reason.